Three real-CLI test fixtures (session start, monitor, and session hooks) each copy the same setup and the same members. The setup points the runs at the bench's data home, clears VURN_SESSION_ID, wires in the model server and creates a fresh session id. Consolidate this shared setup so it lives in one place and cannot drift between suites.

Today RealClaudeSessionStart, RealClaudeMonitor and RealClaudeSession each derive from RealClaudeTest. Each repeats the same steps: call the base SetUp, return early if the test was skipped or hit a fatal failure, set VORQ_HOME to the bench's vorq_home, unset VURN_SESSION_ID, call bench.use_server(server) and draw a uuid_v4 for session. Each also declares its own EnvGuard env_, ModelServer server, ClaudeBench bench and std::string session. I'll add an intermediate fixture deriving from RealClaudeTest that owns these members and does this SetUp. I'll define it out of line next to RealClaudeTest::SetUp, which needs the uuid header there. I prefer a fixture over a free helper because the members have to live on the fixture anyway.

The header holding RealClaudeTest now needs ModelServer as a full type, because it becomes a member. So the forward declaration gives way to including model_server.h. RealClaudeSessionStart still overrides SetUp to set prior after calling the new base. It must not rely on prior if the base returned early on a skip, and that holds as before. The other two fixtures drop their SetUp entirely. No new test is needed: the existing suites should behave the same, and keeping them passing is the check that env, server wiring and the session id are unchanged.